The prior-statements command picks a pay period by pay date. When payroll was run twice for the same date, it quietly takes the first period that matches, and the second run cannot be printed at all. Users need a way to pick the exact posted period. When a date is ambiguous, the command should refuse and say which periods share that date.

Today PayPeriodOfDate trims and parses the date. It walks the periods from 1 up to PayPeriodCount, capped at MaxPayPeriods, and returns the first k whose PPPPayDate matches. It returns 0 when nothing matches or the date does not parse. So two runs paid on one day collapse into the lower period number, and the caller has no sign that anything else matched. I could keep returning a single int and add a separate "count matches" helper. Instead I'd rather return every match, in order, as a vector. Then an empty vector is the no-match case and there is no magic 0. The command can tell none, one and several apart in one call, and the header comment needs rewording.

The CLI also needs an option to take a period number. Exactly one of the date or the number must be given. A number given directly should probably go through HistoryReports::Validate. When several periods match a date, the refusal should list them, for example "2 and 3". The test should keep the existing single-match, whitespace, unmatched-date and malformed-date cases, now as vectors. It should add a company copy whose period 3 shares period 2's date and expect {2, 3}.